The LAME encoder's tests cover whole conversions but leave two behaviours unpinned. The first is how the encoder treats the file names it is given. A source name should only be taken if the file exists. A target name should only be taken if no file exists there yet. The second is what happens when the LAME library cannot be used: it is missing, it is not a shared object, or it lacks the expected functions. Each case should raise its own error number with the loader's explanation, and no MP3 file should be left behind. Both need tests beside the conversion ones.

Today this test file only drives full conversions through cLameEncoder with the real shim. It covers presets checked against lame --decode and ffprobe, progress events and cancelling, and failures that must close the stream and leave no file. Nothing here says what setWavFile and setMp3File do with names they should not accept. Nothing exercises the path where the library itself cannot be loaded or resolved. The header comment describes only conversions. I want it to cover file names and library loading as well, so the file is the single home for the encoder's own tests.

For the names I want one plain TEST with no fixture. It writes a real wave file, sets it as the source, then tries a missing path and expects WavFile() to still return the existing one. For the target it sets a new path, then tries the existing wave file and expects Mp3File() to keep the new path. That pins both rules in one go: a source must exist, and a target must not overwrite something already there.

For loading, SONORIEL_LAME_SHIM is the control point, and ScopedEnvironment restores it afterwards. I build a table of three cases. A path in a folder that does not exist should give error 53, with the path and "No such file" in the text. A file named like the shim but containing plain text should give error 48 with its path in the text. libm.so.6 loads fine but lacks the encoder's entry points, so it should give 453 and name beInitStream. The broken file only fails when Encode runs, while the other two fail already on Version(). So each case carries a flag for which call to make. I check that the text contains these fragments rather than matching it whole, because the loader's own wording is not ours to fix. After every case a.mp3 must not exist. SCOPED_TRACE on the library path keeps failures readable.

The mono-source check in the failures test probably duplicates the command-line test. That test still expects error 29671 with "Only stereo 16 bit wave files supported." So I drop it here and keep the missing-target-folder case. That case still checks the .lameConvert source, the zeroed stream handle and the absence of any out.mp3 fragment.

The shared fixtures header now includes gtest and defines ScopedEnvironment and realShimPath inline. So this file no longer needs its own gtest or vector includes. The anonymous namespace around the fixture can go too, matching the join test, which now uses a file-static helper. ScopedEnvironment now keeps the name as a bare const char pointer. That is fine as long as callers pass string literals, which the new test does. I also fold the preset case struct onto one line and move its field notes into a comment above it. The cases themselves stay the same.

Alongside this, the convert command tests gain a check that a hard link or symlink to the source is refused as the target, leaving the source intact. The fixture records the source bytes once in SetUp so every test can compare against them. writeToneFile loses its frequency parameters, since every caller uses 440 and 1000. Whether other callers relied on those parameters still needs a look before I settle the signature.